The same write-everything-at-an-offset loop, which retries on EINTR and continues after short counts, is copied into the kernel copy code and the MP3 gain patcher, and a read-at-offset loop sits beside it. These copies can drift apart. Positional reads and writes should have one shared home beside the existing whole-buffer read and write helpers.

Today KernelCopy.cpp has a private WriteAllAt in its anonymous namespace. It loops on ::pwrite, retries on EINTR, fails on a zero or negative count and advances the pointer and offset. The MP3 gain file has a near copy that calls g_Write so a test can make writes fail. It also has a ReadAllAt over pread. FileCopy already has WriteAllBytes and ReadAllBytes with the same loop shape. I plan to put a small template, Whole, into FileCopy that runs a step until `size` is done. All four helpers then build on it. The positional write takes an optional function pointer with a nullptr default that means pwrite. The MP3 code passes g_Write, and the kernel copy keeps plain pwrite. I choose a function pointer over std::function because the hook is a plain free function.

KernelCopy then includes engine/FileCopy.h and drops its cast to off_t, because the offset is now int64_t. The header needs <cstdint> and <sys/types.h>. Tests should check that short writes continue at the right offset and that EINTR is retried. They should also check that a failing injected write returns false, and that a read fails when the file ends first.